The View menu only offers "Layout and spot diagrams..." and "Baffles and hole...". Users cannot reach image quality or collimation pictures for the current design. Add View menu items that open the pictures window directly on an image-quality page and on a collimation page.

Today kMainMenu has two View entries. IDM_VIEW_LAYOUT and IDM_VIEW_BAFFLES each map to a handler that calls ShowPicturePage with a page index into the PictureSet. The set is built by DrawPictureSet, which currently holds two pages: layout and baffles. Adding "Image quality..." and "Collimation..." to the menu template alone is not enough. DrawPictureSet also has to push the quality and collimation pages, in layout, quality, baffles, collimation order, so the page constants line up. The command map needs IDM_VIEW_QUALITY and IDM_VIEW_COLLIMATION wired to new handlers that follow the OnViewBaffles pattern.

I place the menu entries in that same order so the menu matches the tab order. Tests should check several things. Each View item opens a tab with the matching title. The set now has four pages, each with no refusal and with some drawings for a normal design. Successive commands show pages kQualityPage and kCollimationPage. Since the picture list grows, the test should copy the set rather than hold a reference into it.